Raising the program after an update collapses every kind of failure into a single "no". The window helper may report that the program's window never came up or did not stay. But the helper may also never start, hang past its wait, be ended from outside, or end with a code it never gives. Today all of these read the same, so the updater cannot tell "the new version is broken" from "we could not watch". Only the first should count against the program. The raise should say which of these it saw, across all sessions, and the tests should pin that down.

Today raise_program returns a bool that starts as all_up and goes false on any trouble. A session whose helper could not be started clears it with "the window helper did not start". So does a session where the wait did not end or the exit code was anything but zero, which logs "the program's window did not appear or did not live". That one message covers a hang, a failed wait, an unreadable exit code, a helper killed from outside, and a genuine window failure. Sessions dropped because nobody is logged on leave the result true. That is the one case where an unwatched session does not count as a failure.

The cause is that the helper's exit code is read as "zero or not". Only one non-zero code is the helper's own verdict on the program: exit_code::window_failed, which the test writes as 8. Everything else means the window was not watched to the end. A code like 0x40010004 is one example, and so is a code the helper never gives, such as 2. A hang, a failed wait or a missing exit code mean the same.

So I want three outcomes, not a bool: up, not_up and unwatched. I'll name them RaiseOutcome. I considered keeping the bool and adding a flag, but callers would have to combine two values, and the ordering between them is the real rule.

The ordering goes like this. A watched failure in any session outweighs unwatched sessions elsewhere, so not_up wins. Otherwise any unwatched session makes the whole result unwatched. A helper that did not start counts as unwatched now. So does a helper with no verdict, which gets its own log line, "the window helper gave no verdict". If every session was dropped because its users left, the raise watched nothing. That is unwatched too, unless the session list was empty to begin with, which stays up and silent. A session dropped when others were kept adds nothing by itself. I'll read the exit code only when the wait ended, and release the handle as before, so a hung helper is still left running.

Callers of raise_program have to change. The rollback logic probably uses the result to decide whether to undo an installation, and it should roll back only on not_up. That still needs a look in the installation flow and the whole-machine tests, and probably new scenarios there: an offer that never installs and one that never comes up. raise_program now needs the exit-code constants, which means including the exit codes header.

In the per-session test table, the bool result becomes the enum. "nobody logged on" becomes unwatched. The start-refused cases stay up. A missing own path and a helper that was not created become unwatched. Only a helper code of 8 gives not_up. An outside end, code 2, a hang, a failed wait and an unreadable exit code all log the no-verdict line and give unwatched. The expected waits stay as they were. A separate table over sessions 1, 2 and 3 should pin the combination. All helpers confirmed with session 3's user gone gives up. A code of 8 next to a helper that was not created gives not_up. A helper that was not created next to one that confirmed gives unwatched. Nobody logged on at all gives unwatched.